The fake engine used by the tests keeps its own copies of the MAC address check and the machine identifier rules, so it can accept values that QEMU's engine would refuse and hide bugs in the code that stores and checks them. It also cannot give a machine a screen, which pushes each screen test to write its own engine and machine subclasses. The fake should check addresses and draw and check identifiers exactly as QEMU's engine does. A test should be able to say where a fake machine's screen is served while it runs, with no extra classes.

Today FakeEngine derives straight from VirtualMachineEngine and overrides isValidMACAddress with its own regular expression. It also overrides createMachineIdentifier with a random UUID and isValidMachineIdentifier with a sixteen-byte size check. These are guesses at what the real engine does, and they can drift from it. FakeMachine's displayEndpoint always returns an empty string. So the Linux page test has to carry a ScreenMachine and a ScreenEngine, and ScreenEngine's createMachine is a near copy of the fake's own: it records the configuration, honours rejection and keeps the machine.

I'll derive FakeEngine from QemuEngine, constructed with a default QemuInstallation, and drop the three copied overrides so the inherited QEMU behaviour applies. I keep the override of randomLocallyAdministeredMACAddress, because its numbered addresses make two engines' defaults compare equal, and tests probably depend on that. I'll say so in a comment. createMachine, createEFIVariableStore and the refusal knobs stay overridden, so nothing should launch QEMU. Whether anything else QemuEngine does through its installation can be reached from the tests still needs a look.

For the screen, I'll put a displayEndpoint string in FakeMachineBehaviour and have FakeMachine return it only while isRunning, and an empty string otherwise, which is what ScreenMachine did. An unset behaviour keeps the old empty endpoint, so existing tests are unaffected. The page test can then use a plain FakeEngine and set engine.behaviour.displayEndpoint, and the two screen classes go away. Tests should pin down that the endpoint is empty before start and after stop, and that a malformed MAC or identifier is refused the way QEMU's engine refuses it.